The source no longer matches the project's formatter. A few statements in the tests and the GUI code are wrapped differently from what the formatter produces, and some lines run past the column limit. Because of this, running the formatter rewrites files nobody meant to touch, and that noise drowns out real changes in review. I want the affected files brought to exactly what the formatter outputs, with no change in behaviour or test meaning.

This test file has several spots the formatter would rewrite. The QCOMPARE of the menu texts uses a hand-aligned string list. Two QVERIFY calls, the qWaitFor on table readiness and the Heading startsWith check, probably go past the column limit. The expected() lambda splits a concatenation that fits on one line. The sibling files have the same problem: in choiceText the switch cases put the return on the case line, the stable_sort and Heading setText calls are hand-wrapped, a ternary in showTurnStatus is too long, and in the seat-file tests a one-line test body is wrapped where the formatter would not wrap it while a loop sits on one line where the formatter would wrap it.

I'm rewrapping each statement exactly as the formatter emits it instead of choosing my own layout. That way a later formatter run is a no-op. I'm also not loosening the limit or adding off-switches. Tokens stay identical: same strings, same 10000 ms timeout, same 'f', 1 precision, same comparisons. So behaviour can't change. No new test is needed. The check is that the existing suites still pass and that running the formatter afterwards leaves the tree untouched. Other files in the project probably still deserve a formatter pass.